The score command in vezi-cli is wired up differently from the rest of the CLI. It has its own name check, its own hand-written usage line, and its own argument-count and error printing. This also means it cannot take part in a shared command table, which the dispatcher now builds from every command group. Bring score in line with the other commands. It should take the same parsed command line and report bad arguments and failures the same way. Its synopsis and a short description should appear wherever the program lists commands, and its output should not change.

Right now the score file exposes three free functions. isScoreCommand matches the word "score", scoreUsage returns a fixed usage string, and runScoreCommand takes a raw QStringList. That function checks for exactly two arguments and prints its own "vezi-cli:" messages to err. It returns 2 for usage problems and 1 when PronunciationScorer::analyseFile fails on either file. The dispatcher is being rebuilt around a single list assembled from per-group functions such as srsCommands and libraryCommands. It works out usage, grouping and synopses from each entry's name and synopsis. Score has to supply such a list, or it drops out of the usage text and cannot be found by name.

I'll move the body into a score(line, out) inside the anonymous namespace and close that namespace after it. Below it, scoreCommands returns one Command with a name, a synopsis (the old usage text without the leading spaces and newline, since the listing adds its own indent), a summary, and a run lambda that ignores err. Argument checking goes through line.expectArguments(2, "score needs MODEL and RECORDING"). Analysis failures throw CommandFailed with "file: error", following the pattern the srs commands now use. That puts the "vezi-cli:" prefix and the exit codes in one place, the central handler, which I still need to check maps these errors to the old codes. The output lines themselves stay as they are.

Edge cases: a wrong argument count must still be a usage error and must not produce partial output. A failure on the model file must stop before the recording is analysed, and the message must name whichever file failed. A test should pin down the exit status and stderr text for one argument, for three arguments, and for an unreadable model or recording. It should also check that "score" shows up in the usage listing, and that a good pair still prints the "score\t…" lines.